Parsing elements with many namespaced attributes or prefixed closing tags spends time in byte-by-byte prefix comparisons and a rescan of each tag name for extra colons. Make these checks cheaper while keeping every attribute's recorded namespace prefix correct, including prefixes that repeat or differ only in content.

Today `attribute` reuses the previous pool copy of a prefix when the length matches and `memcmp` against `s->last_prefix` agrees. The end-tag fast paths in `end_tag` and `fast_run` also compare prefixes with `memcmp`. `start_tag` calls `memchr` over the prefix to spot a second colon. I want `names_equal`'s word compares everywhere. It relies on padding in the working copy, and the `small_strndup` copy probably lacks it. So I keep a second pointer, `last_prefix_source`, to the same bytes in the working copy and compare against that. I still need to check that nothing overwrites those source bytes before the next attribute is read. For the colon check, I record the first colon during the name scan. If it differs from `last_colon`, the prefix contains a colon, and no rescan is needed.

The test should pin the sharing logic. Given `ab`, `ab`, `cd`, `ab`, the same-length `cd` must not reuse `ab`, and the later `ab` must be recognised again. Each attribute should report its own prefix.